When the MQTT connection drops while the loop is running, the "trying again" message can report the wrong system error. It may repeat a stale error left over from the connect step. The message should name the OS error behind the actual failure, whether that was connecting or the later loop.

Right now the reconnect loop saves errno straight after mosquitto_connect_async into connect_errno. When rc comes back as MOSQ_ERR_ERRNO, it uses that value if it is nonzero and only otherwise falls back to the live errno. The trouble is that errno is not cleared on success. If the connect succeeds and a later mosquitto_loop call fails with MOSQ_ERR_ERRNO, connect_errno can still hold a leftover nonzero value. That value wins, and the message names the wrong cause. The fallback path is also weak, because it reads errno only after connected_.exchange, Stopping() and the refusal check have run.

I will take a single snapshot of errno right after whichever call last set rc. That means after the loop ends, or after the connect if the loop never starts, and before anything else runs. The strerror branch then uses only that snapshot. Both failure paths come out right. A connect failure still skips the loop, so errno is read straight after it. A loop failure now reports its own errno. A test should fail the loop with an OS error after a successful connect and check that the printed reason matches that error.